The telemetry from X-Plane and MSFS doesn't tell us whether the autopilot is engaged or where the cockpit controls sit. Without that, force feedback can't follow trim or the autopilot. Each record should carry the autopilot state and the roll, pitch and yaw control positions, limited to -1..1.

This test file drives the X-Plane source through repeated poll cycles and checks that its holdings stay stable. It expects every subscription round to send 22 dataref requests. The X-Plane source is about to subscribe to four more datarefs: sim/cockpit2/autopilot/servos_on and the three yoke ratios for roll, pitch and heading. After that, each subscribe round sends 26 requests, and the old count here would fail. Both waits in this test need to move to 26, the first one before the cycle loop and the one inside each cycle.

The leak check itself doesn't change. It still expects one end and two records per run. If the new datarefs leave state behind between cycles, the holdings comparison against the baseline should catch it. The counts also need updating in the X-Plane source test's Rig and the subscription test. That is where the field parsing, the NaN fallback to 0, and clamping a value of 3.0 to 1.0 should be pinned down.